The corvane extension module imports, but it offers nothing: its method table is empty, so Python code cannot compute anything with it. It needs to expose compute_lcs_similarity(source, target, length_of_prefixes_of_target). The function takes two strings and a sequence of target-prefix lengths, and it returns a list of similarity values, one for each length. The arguments should bind the way a normal Python function binds them, positionally or by keyword. Argument and binding errors should read like the interpreter's own TypeErrors, with the argument's name in them. Until this exists, callers have nothing to use.

Today the file declares a bare PyModuleDef named "corvane" with an empty docstring, no methods, no slots and no state. PyInit_corvane hands that definition straight to PyModule_Create2. The result is a module that loads and does nothing. The native pieces now exist beside it: the kernel's prefix_similarities, the argument binder, the conversions, error wrapping and panic translation. This file is where they get joined into one callable.

I want compute_lcs_similarity to be a METH_FASTCALL | METH_KEYWORDS function, not a METH_VARARGS one parsed with PyArg_ParseTupleAndKeywords. The fast-call path avoids building a tuple and a dict. It also lets bind_arguments produce messages worded as the interpreter words its own binding errors, from a static ArgumentDescriptor. The descriptor lists three parameters, all positional-or-keyword: positional_only_count is 0, required_positional_count is 3, and there are no keyword-only parameters.

The body works on std::expected throughout. It binds into three slots, extracts source and target as UTF-8 views, and wraps each failure with wrap_argument_error so the message names the argument. It then collects the lengths vector and fills it in place from prefix_similarities. The length vector doubles as the output buffer, which saves an allocation. doubles_to_list turns it into the returned list. The entry point is noexcept and routes through run_entry, so a C++ exception or a panic becomes a Python exception rather than crossing the C boundary.

For registration, I leave m_methods null and add the function in populate_module through new_function_object and add_named_function. Init then runs through obtain_module with a ModuleRecord, wrapped in run_entry, so failures during creation are translated the same way. The docstring carries a "name(sig)\n--\n\n" header so that __text_signature__ exposes the three parameter names. The module keeps single-phase initialisation, and __doc__ stays the empty string. Everything moves into namespace corvane with an inner anonymous namespace, and PyInit_corvane qualifies its calls.

Edge cases worth thinking about:
- Text that is not a str must fail with a cast error naming the argument.
- Strings with lone surrogates fail inside PyUnicode_AsUTF8AndSize, and the pending error has to be fetched.
- Lengths may be a list, a tuple or any iterable, and items are accepted through __index__. Negative or oversized values must raise rather than wrap.
- An item's __index__ can mutate the list while it is being read; the conversion code re-reads the size on each step.

Tests should pin down:
- positional and keyword calls both work;
- a missing argument, a duplicate argument and an unexpected keyword each give interpreter-style messages;
- wrong argument types name the parameter;
- an empty lengths sequence returns an empty list;
- __doc__ is empty and the function's signature can be introspected.

The test runner also switches death tests to the threadsafe style, because panics may need checking while an interpreter is running.